A message whose body passes the receiver's read limits (nesting too deep, too many objects, or too many bytes) is still encoded and sent. The peer then refuses it by ending the connection, and the sender never learns why. A reply can do the same to a caller. Encoding should refuse anything the receiver would refuse, with an error that names the limit passed: ELOOP for depth, E2BIG for objects, EMSGSIZE for bytes. The connection should carry on after such a failure. This matters most for small payloads whose shared values expand to millions of objects.

Today `Message::encode` builds an envelope dictionary for a call or a reply, converts the carried value with `toWire`, serializes it to binary and returns the bytes. Its only refusals are a reply without a reply id and a failed serialization, both `EINVAL`. Nothing compares the result against `kReadLimits`, which is what the receiving side reads with. A peer over its limits can only drop the connection, so the sender has to refuse up front and report why.

A check on bytes alone misses the worst case. The binary writer shares equal values, so `Array(maxObjects, true)` is small on the wire but holds a million references that the reader counts as objects. Depth is the same kind of problem. Serializing first and then running the bounded reader over the result would catch both. But that first copies the whole value into its wire form and serializes it, so the cost grows with the value however far past the limits it is. I would rather count the value as a binary reader would, stop at the first limit passed, and only then build anything. After serializing, I still compare the byte count with `maxBytes` and return `EMSGSIZE`.

The counting has to match the wire form exactly or it will disagree with the reader at the boundary. The envelope is level 1 and one object. Each other entry beside the carried value adds a key and a plain value, so two objects each. The carried value's key adds one more. The carried value itself sits at level 2. Dictionary keys count as objects too. A null travels as a dictionary holding true. That makes it three objects, not one, and it sits one level deeper. For a call, the other entries are kind and method plus the reply id if there is one, so two or three. For a reply, they are kind and reply id, so two. I will write a small counter class that walks arrays and dictionaries recursively. It records whether depth or count tripped, so the refusal carries `ELOOP` or `E2BIG`. Each refusal gets a message saying the message is too large to send and naming the limit.

What is carried depends on the message. A reply with an error carries `errorValue(*error)` under the error key, and otherwise the body. A call ignores `error`. I will compute the carried value once and use it both for the count and for the envelope. The missing-reply-id check has to move to the top so that it runs before any measuring.

The header comment on `kReadLimits` should now say that `encode()` also refuses by these limits. Connection code probably surfaces an encode error to the caller already, given the existing oversize test. Still, I need to look at how a failed reply encode gets back to the caller, so that a handler replying with too many objects shows up as an error reply and not a dropped connection.

The tests should pin the boundaries. A body nested exactly to `maxDepth - 1` levels encodes and decodes back equal, and one level more gives `ELOOP`. A null gets the same pair of cases, shifted by one level. `Array(maxObjects, true)` gives `E2BIG`, and `Data(maxBytes)` gives `EMSGSIZE`. On a live connection, an echo call with too many objects should fail with `E2BIG`, and so should a reply of too many objects. A small call made after both should still succeed.